Assertion reports in the client hard-code line numbers such as 40, 60 or 109. These go stale as files are edited, so the reports point at the wrong place. Every assertion should report its real source line automatically, and call sites should stop passing line numbers by hand.

In CCleanFolderDlg::SetSizeText, a missing text_remind_folder_size control is reported through QuarneBase::AssertOut with a literal 40 as the line number. That number probably no longer matches where the call sits. Other call sites across the project have the same problem with literals like 60, 62, 65 and 100. Some sites already pass __LINE__, but each caller has to remember to do it. My fix is a small OMBI_ASSERT_OUT macro in a shared AssertOut.h that expands to QuarneBase::AssertOut with __LINE__ supplied at the point of use. I use a macro rather than a helper function because a function would capture its own line instead of the caller's unless, like the Report helper in the logging code, every caller passes __LINE__ to it.

Each affected file needs the include added and its calls converted. I remove the logging helper and write the assertion inline so the line still comes from the real site. In CToastDlg, the literal lines passed to SetPanelText become __LINE__. The source name, expression text and message stay the same everywhere, and so does each early return. A test should check that the line each assertion reports is the line of its own call.